The fax-sending dialogs, including the recipient-list editor, the list-send dialog, the single-fax and personalised-list dialogs, the shared account and delivery panels, and the address-book import dialog, show their titles, labels, buttons and checkboxes as fixed Russian text. The application cannot show these in any other language, even if a translation is loaded. I want every user-visible caption in these dialogs to go through Qt's translation system, so that a translation file can localise them. With no translation installed, the dialogs must still look exactly as they do now. Internal object names must not change, because they identify widgets.

Right now the `CEditListDlg` and `CSendListDlg` constructors build every caption with `QStringLiteral`. That covers the window titles, the "В список", "Удалить", "Удалить все", "Адресная книга", "CSV файл" and "Закрыть" buttons, the "Редактировать" button, the two notification checkboxes, the group box title, the "( Всего выбрано " and "номеров )" labels around the count field, and the "Доставка" title passed into `DeliveryBox`. `QStringLiteral` produces a compile-time string that lupdate never extracts and no `QTranslator` ever sees. That is why none of this text can be localised. The sibling dialogs and `CSendDlgBase` have the same issue, so I am treating them as one sweep.

The fix is to replace the user-facing `QStringLiteral` calls with `tr()`. This keeps the Russian text as the source string, so a build with no translator behaves exactly as it does now. It also lets lupdate collect the strings per class context. I considered marking strings with `QT_TR_NOOP` and translating them later, or adding a `retranslateUi`-style method driven by `changeEvent`. Both are more than the need calls for. Every caption here is set once in the constructor, so plain `tr()` at construction time is the simplest correct choice. The cost is that switching language at runtime will not update dialogs that are already open. The translator has to be installed before these dialogs are built, and I should check where the application installs it.

Not every literal should change. `setObjectName` values such as "CEditListDlg", "CSendListDlg" and the numeric ids like "1007" stay as `QStringLiteral`. They are identifiers and must never be translated. In the import dialog, "UTF-8" and "Windows-1251" are encoding names and also stay literal, while "Определить" becomes translatable. The `MakeButton` and `MakeCheck` helpers take numeric ids alongside the text, `MakeEdit` takes only an id, and those ids are unaffected.

There are a few details to watch. `tr()` gets its translation context from the class's `Q_OBJECT` macro. If a dialog class lacks it, `tr()` resolves through the nearest base class that has one, probably `QDialog`, and the strings land in the wrong context. I still need to check each header. The source files also need to be saved as UTF-8, since `tr()` decodes its argument as UTF-8. The notify-success checkbox text is split into two adjacent literals. The compiler and lupdate both join those into one string, so that is fine. The count label is split into "( Всего выбрано " and "номеров )" with the field between them. The trailing space is part of the source text, and translators will have to keep it. A sentence built from fragments is awkward to translate, but changing the layout is outside this task. "Удалить" and "Закрыть" appear in several dialogs, and each context gets its own entry, which lets translators choose different wording if they need to.

`CSendDlgBase` builds the shared account and delivery widgets, so its own strings get its context. `DeliveryBox` receives its title already translated from the subclass and uses it as-is, so it must not wrap it in `tr()` again. The project's build setup probably also needs a translations entry, such as a .ts file list for lupdate, before any of this has a practical effect. I still need to look at that.

A test should construct each dialog without a translator and assert that the widgets, found by their unchanged object names, still carry the exact Russian texts and window titles. That pins down that nothing visible shifted and that object names remain usable for lookup. If the test setup allows it, a second test should install a small translator and check that one caption per dialog changes. That would confirm the strings really pass through the translation system under the expected context.